Functions whose bodies open with a guard, an `if` or `unless` whose branch exits or returns, get the fast pre-frame reading only when exactly one expression, or a `return` of one, follows the guard. With any longer tail of statements, which is the common shape, the whole body falls back to ordinary evaluation, including the guard. I want such bodies read too: test the guard before the frame opens, exit directly when it fires, and otherwise run only the remaining statements in the body's frame, with the same results and step accounting as a plain run.

Today decode_guard accepts a GUARD body only if what follows the guard is one expression (an odd count of remaining cells, through decode_expr) or a `return` of one (through decode_exit with returns[1] set). Anything else makes it return false, so the body stays undecoded and read_body handles it the old way. That means `if x [return 0]` followed by several statements never benefits from the guard reading, even though testing the guard early is just as valid there.

My plan is to stop rejecting those bodies and record where the statements after the guard begin. DecodedBody gets a `rest` field measured from the body's head, with 0 meaning none. Because the guard takes at least one cell, at + 1 is never 0, so the sentinel holds. When the tail is neither a single expression nor a returned one, decode_guard clears returns[1], leaves branch_expr[1] false, and sets rest to at + 1. check_decoded must compare `rest` as well, or a body edited between calls could keep a stale start position.

In read_guard, once the condition is evaluated, a guard that does not fire (taken is 1) with a rest position returns a new shape, REST, and stores d.head + d.rest in bc->call.next. That is why read_guard now receives the BlockConditional. It also charges budget::steps(2), standing in for the condition expression and the conditional call that a normal run would have counted. When the guard fires, or when no rest is recorded, guard_value runs as before. run_body maps REST to enter_block(body, true, bc->call.next). The alternative the code offers is returning UNREAD and running the whole block inline. I reject it because the condition has already been evaluated by run_expr, so it would run twice, and because the point is to skip the guard's cost. Resuming mid-block needs a start position, so enter_block and eval_block_in_frame take a `from` argument defaulting to an AT_HEAD sentinel (~0). Every other caller keeps series_head.

Some edge cases need attention. If nothing follows the guard, n - at - 1 is 0, which is even, so the code goes to decode_exit at at + 1 == n. That probably fails, leaving rest = n. REST would then enter an empty stretch at the tail, where eval_block_in_frame sees head == tail. I need to confirm the result matches what the old path gave for such a body. The EVT_ENTER event now reports the resume position rather than the head, so trace consumers will see a different index. I think that is acceptable but should be stated. The frame still opens with the body word and unwinds with chain, as for a normal body, so the rest statements see the function's arguments and locals.

Other code has to agree. BlockShape gains REST, and its comments plus read_body's doc comment should say REST carries its start in `bc`. Any switch over BlockShape elsewhere needs a look so REST is not treated as SIMPLE or CONDITIONAL. The DecodedBody comment should describe the "any other statements" case.

Tests should cover a guarded function with a multi-statement tail, with the guard both firing and not firing, for both `if` and `unless`. They should check return values, that side effects in the tail happen exactly once, and that the condition is not evaluated twice. Step counts should match a run with fast paths off. Another test should change the body after the first call so check_decoded catches a shifted `rest`. The empty-tail guard and a tail that itself uses `return` or `exit` deserve cases too.